The tag batch page lacks test coverage for starting a run when no workable files exist. In that case, the start should show an information message saying at least one drive to process must be given, and do nothing more. A test should lock this behaviour in.

The TagBatchPage tests already check how the start button rejects bad settings through the parameterised RPruefung cases and the abgelehnt helper. They also check that "löschen" only needs a source. None of them covers the case where the source holds no medium file. I build a directory containing only a text file, "a/liesmich.txt", and tick a single action, "tk_1kill", so the option checks pass. The start should then stop with RKind::information and the text "Es muß mindestens ein zu bearbeitendes Laufwerk angegeben werden!".

The case belongs next to DeleteNeedsOnlyASource, not in the parameterised table. Those table rows seem to be about validating the fields, and this case depends on what the file system holds. The test has to pin the message kind and its exact wording. Whether the page actually produces this message when it finds no files still needs a look in the page code. If it does not, the start logic has to change along with the test.